The completeness shell plot shows fractions from 0 to 1, while the stats file reports completeness in percent. The plot should show percent so the two agree. Axis ticks should also fall on clean multiples of the step, and the axis range should end exactly on its first and last tick.

In shell_value, the default branch, which covers completeness, returns row.completeness unscaled. The other values are used as they are, so completeness is the only one whose plot disagrees with the stats file. Scaling by 100 at this one point fixes the plot without touching the ShellRow data or the other values. The header comment on ShellValue should also say that completeness is in percent.

In nice_axis, lo and hi are each computed as floor or ceil times the step. Each tick is then a.lo plus k times step. That addition can leave ticks slightly off exact multiples of the step and lets the last tick drift from a.hi. I would take integer indices from lround of floor(lo/step) and ceil(hi/step). Each tick becomes index times step, and a.lo and a.hi are copied from the first and last tick, so the ends match by construction. A test should cover a completeness range such as 80 to 100 and check that the end values equal the ticks exactly, including a range that starts below zero.